The test that checks a rejected insertion of a lens type only works because the description field accepts more text than the column holds. If the dialog ever limits its input, the test can no longer force a failure. It should provoke the rejection in a way that does not depend on the dialog's own limits.

Today `InsercionRechazadaAvisaYAborta` opens the dialog and writes "LG" with an empty description through `Escribir`. It then puts 256 characters straight into `Descripcion()` with `setText`, relying on the comment's claim that the edit has no limit while the column holds 255. That ties the failure path to a gap in the dialog's validation. Closing that gap, for example by capping the edit, is probably the right thing to do, and it would silently break the test's way of reaching the error branch. The doctor test had the same weakness, overflowing a column with 101 characters, and now instead adds a check constraint limiting `APELLIDOS` to 40 and writes 41 characters.

My approach is to make the database itself refuse a value the dialog considers fine. Before `Abrir()`, I run `Ejecutar_SQL` on `h.principal` to add a check constraint, `CK_TLENTILLA_DESC`, limiting `char_length(DESCRIPCION)` to 40. Then I write 41 characters through the normal `Escribir` path, with no `setText` bypass. That 41 is just past the 40-character bound. The assertions stay as they are: exactly one message box, with the "Ha ocurrido un error al crear el Registro. Imposible continuar" text and the "ERROR" title. The test now pins down the warn-and-abort behaviour for any rule the dialog does not know about.